When the relay refuses to let one peer in, for example a joiner of the other address family, the whole relay session fails and every other joiner loses the relay with it. A refusal should be logged and confined to that peer. The relay host should stop waiting on that peer's permission so the join carries on.

In RelayHost I connect the UDP and TCP relays' permitted signals to processPermitted and their failed signals to processFailure. Today an error answer to a permission request that is not retried fails the TurnSession, because receive sends every such error on to fail. So an IPv6 joiner on an IPv4 allocation tears down the relay for everyone. The session is gaining a per-request refusal path and a refused signal, and it now asks for permission one peer per request. That way one bad peer cannot cost the others theirs.

In RelayHost I handle refused for both sessions in a single loop over the base TurnSession pointers. I connect to the base-class signal and record in the lambda whether the sender is stream_. On a refusal I log a warning with the peer and reason, then call processPermitted for the matching transport. Nothing more will arrive for that peer, and I would rather release whatever waits on it than leave it hanging. Calling processFailure here would bring back the old behaviour.

The test should permit an IPv6 loopback peer on an IPv4 allocation and expect refused. It should then expect the normal peer to be permitted, with no failure emitted.